With the software renderer, a newly opened view takes too long to show its first picture. That renderer compiles a program for each distinct drawing state the first time it draws with it. The editor's overlays (the view's caption, grid and axis tripod, and the selection boxes) add states of their own on that first frame, on top of everything the scene already needs. I want the first frame to appear sooner. Decorations may appear a frame or two later, since nobody can see that delay. The selection boxes also should not bring in another separate overlay line state.

Today the selection boxes get their own material. In its constructor, `CSelectionBoxes` calls `EnsureMaterial`, which creates "EditorSelectionBox" if it doesn't exist yet. That material is unlit, tracks the diffuse vertex colour, and neither checks nor writes depth. The boxes draw as a line list with it in `RENDER_QUEUE_7`. The view decorations already have a grid material that is probably set up the same way: unlit, vertex-coloured lines drawn over the scene without depth. So the boxes add a second drawing state that looks the same on screen, but the software renderer still compiles it separately. The other part of the first-frame cost is that the `CViewDecorations` constructor builds the caption, grid and tripod right away.

For the boxes, I'll share the material instead of keeping a near-duplicate. `CViewDecorations` will expose a static `OverlayLineMaterial()` that ensures the grid material exists and returns its name. `CSelectionBoxes::Build` will pass that name to `begin`, and `EnsureMaterial`, `kMaterial` and the material/pass/technique includes go away. The line colours come from vertex colour tracking, so sharing the material should keep the boxes looking the same. It is worth checking that the grid material really has depth check and depth write off. If it didn't, the boxes would stop showing through objects in front of them, and that show-through is the reason they sit in queue 7.

For the decorations, the constructor will only store the caption text and the plane. `FrameDrawn` is called before each frame, and `Build` runs once `kFramesBeforeBuild` frames have gone by, so the decorations first appear in the view's third frame. `Build` is idempotent. Anything set before the build has to survive it. `Resize` stores the size and calls a new `PlaceCaption`, which returns early while there is no caption or the size isn't positive. `Build` then places the caption and reapplies `m_gridShown`. `UpdateAxes` calls made before the build must not break anything, and the tripod has to fill in once the decorations exist. The view code that draws frames will need to call `FrameDrawn`, and that caller still needs checking.

A test should construct the decorations, resize them and hide the grid, then call `FrameDrawn` and `UpdateAxes` for `kFramesBeforeBuild` frames. During those frames it should assert that nothing is built: no grid, no axes, and zero caption width. After one more frame, everything should exist, the grid should still be hidden, the caption should have a positive width, and after `UpdateAxes` the tripod should be visible with sections.